Saving settings fails outright when the settings file's name cannot be replaced. On Windows, a process that keeps the file open without allowing deletion (an editor or backup tool) makes every save fail after the retries run out, and the new settings are lost. A reader that opens the file in a tight loop can also defeat the retries. On Linux, a settings file bind-mounted on its own, as containers do, can never be renamed over. In all these cases the save should still land, written into the existing file, with no temporary file left behind.

Today the Windows MoveOver tries the rename up to kReplaceAttempts (30) times with a fixed kReplacePauseMilliseconds (50) sleep between tries. It renames with MoveFileExW when the target is absent, and otherwise uses ReplaceFileW. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT, it finishes with MoveFileExW. A refusal that IsPassingRefusal does not accept returns false at once. Running out of tries also returns false, and errno is never set. ReplaceFileContent treats any failure the same way: it removes the temporary file and returns false, so a name that is only held, not forbidden, costs the user the save.

There are two separate causes. The first is timing. A 50 ms pause lines up badly with a reader that reopens the file in a loop, because the gaps between its opens are short. I want the retry bounded by elapsed time instead of a count: a deadline of kReplaceWaitMilliseconds (2000) from GetTickCount64. The pause starts at 1 ms and grows by one up to kLongestReplacePauseMilliseconds (20), so early tries are likely to hit a gap. The second cause is a holder that never lets go. No amount of retrying helps there, so the caller needs to tell "held" apart from "failed". MoveOver will set errno to EBUSY when the deadline passes on a passing refusal, and to EIO for any other failure. On Linux, rename over a mount point already fails with EBUSY, so one errno covers both platforms. The POSIX MoveOver probably leaves rename's errno untouched, but that still needs a look.

In ReplaceFileContent I split "written" from the move. If the content was written and flushed, and the move failed with EBUSY, I remove the temporary file and then call RewriteInPlace on the target, but only if the target existed. I capture the errno check before RemoveFile so the cleanup cannot clobber it. A failed write or flush still just cleans up and returns false. Writing in place gives up the atomic rename, but losing the save is worse, and this is already the fallback used for hard links and unwritable folders.

Wine's ReplaceFile can leave a stray file behind when an open handle refuses it. So before calling ReplaceFileW I probe the target: open it with DELETE access and full sharing. A sharing violation means someone holds the file against replacement, and in that case I return false with the last error still ERROR_SHARING_VIOLATION, which IsPassingRefusal accepts. Any other failure of the probe falls through to ReplaceFileW, which reports its own error. I move one try into a helper, TryMoveOver, so the loop only decides whether to retry, fail or give up.

There are edge cases. A holder could open the file between the probe and ReplaceFileW; that only means ReplaceFileW refuses and we try again. IsPassingRefusal includes ERROR_ACCESS_DENIED, so a permanent denial now waits out the deadline and then attempts an in-place write, which fails honestly if the file really cannot be written. The pause arithmetic must stop at the maximum rather than wrap. The header comments for MoveOver and ReplaceFileContent need updating to document EBUSY and the new in-place case.

Tests should pin down two things. On Linux, a child process in its own mount namespace (skipped where none can be made) bind-mounts a host file over the settings file and saves. The test checks that the save succeeds, that both names read the new content, and that the folder holds only the two original names. On Windows, the helper program needs a hold mode that opens the file, signals readiness and waits for a stop file. A test would run a save beside that holder and expect the new content in the file with no temporary left over.